The text file that "Read from Text File" keeps open between reads lives in a single process-wide global guarded by a mutex. The interpreter's exit stage has to remember to call a dedicated close function, and tests must call it before and after each case so that one test's open file does not leak into the next. The open file should belong to the run itself. It should go away with the run's other objects when the exit stage clears them, so that no separate close call is needed. It should not be shared across runs.

Today the open file is a namespace-level OpenTextFile plus openFileLock. ReadFromTextFileCommand locks, checks whether the same file system and path are already open, and reopens if not. WriteToTextFileCommand locks and closes the file if it is the target, so the write can replace it. CloseOpenTextFile exists only so the exit stage and the test fixture can reset that global. Because the state is process-wide, two runs would share it, and every test has to clean up by hand. The lock exists only for the exit stage, which could be called from another thread.

I'll keep the state in the run's object store instead. Reading uses c.Run().objects.Get<OpenTextFile>(), which presumably creates it on first use. Writing uses Find, because a write should not create an entry when nothing was ever read. When the exit stage clears the run's objects, the OpenTextFile is destroyed. I'm assuming that destroying it closes the file, so OpenTextFile's destructor needs a check to confirm it releases the handle. With the state tied to the run and only the interpreter's thread reading text files, the mutex can go. I'll update the struct's comment to say both of those things.

CloseOpenTextFile has to come out of the header, and its callers need changing. The exit stage should rely on clearing the run's objects, and that wiring still needs a look. The fixture drops its constructor and destructor calls. The test TheExitStageClosesTheOpenFile should pin down that after f.run.objects.Clear() the file can be replaced, and that the next read opens it anew and returns "new".